Changing a just-made folder's mode, reading a link's text and checking a file's exact mode in tests are each written out by hand in several places. I want each done in one shared place, so that they behave alike everywhere, including never following a link placed at the folder's name.

Today giveMode asks stepAllowed("chmod", path). It then opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC into a Descriptor and calls fchmod on it. That is the same pattern the own-file code handles, so I am making giveMode the stepAllowed check joined to giveFolderMode(path, mode). I keep the step hook in front so tests that refuse the chmod step still see it. The descriptor and fcntl includes then go, and the comment only needs to say that a link put at the name is not followed. I still need to check that giveFolderMode keeps O_NOFOLLOW and O_DIRECTORY and leaves errno set on failure, because callers probably report errno through fail.

The same cleanup covers the readlink copies. Confinement, copyLink and symlinkLeadsTo each had their own buffer and length checks, and they now share readSymlink, which sets ENAMETOOLONG when the text fills the buffer. The three test copies of modeOf become exactModeOf from a shared test header. Tests should pin down that a link swapped in at the folder's name leaves its target's mode untouched, and that a refused chmod step changes nothing.